In Frame32, the comments in artipi and injectionTypeChosen point at numbered steps ("1..5.", "6.") that no longer mean anything to a reader of the code. They should be removed or reworded so the comments read on their own without an outside step list.

In artipi, a "// 1..5." marker sits above the call to ctx.pages.get<Frame1>().openPage. Then comes a comment that starts with "6." and explains why SettingsChanged is cleared when read == SettingsRead::ReadNow. In injectionTypeChosen, the same "// 1..5." and "// 6." markers frame the SemiGroupMode assignment and the SettingsChanged = 1 line. These numbers probably refer to a step list kept somewhere else. Inside the source they tell a reader nothing, and they will mislead if the steps are ever reordered.

I am deleting the bare numeric markers. I keep the useful explanation in artipi and only drop its "6." prefix, because the reason for resetting SettingsChanged is worth keeping. I am not renumbering or expanding the markers, since the code is short enough to read without them. Behaviour does not change at all, so nothing new needs testing. It is worth a quick search for other functions in this file that use the same step numbering, so the style stays consistent.